Printing a page today behaves in two ways. With a printer configured, it goes straight to the default printer. Without one, the program asks for a PDF file name in a plain "save as" box and adds ".pdf" to it. Users never get the normal print dialog, so they cannot pick a printer, pages, copies or "print to file" themselves. Every print should open the print dialog over the printer that will be used. Cancelling that dialog should print nothing, and a PDF file chosen there should be where the page ends up.

Today `SortieImprimante::ouvre(dialogues, false)` takes a flag that says whether a printer exists. When there is none, it asks the dialogues object one file question with the filter "Document PDF (*.pdf)|*.pdf" and appends ".pdf" to the answer. The underlying helper `ChoisitSortieImpression` takes a printer name. An empty name means asking for a file, and a non-empty name clears the output file and asks nothing. Because the code branches on whether a printer exists, the user never sees the print dialog at all. I would rather route every print through one print-dialog question on the dialogues interface, over the actual QPrinter. That way the fake and scripted dialogues can answer it too.

So `ouvre` loses its boolean argument. The scripted dialogues need a way to accept or cancel the print dialog and to name a PDF path. The test doubles need to count how many times the dialog was shown. The old `ChoisitSortieImpression` test goes away, along with its includes. Probably every caller of `ouvre` and of the old helper still needs a look. One edge case: the dialog can be accepted with PDF format but an empty file name. That is not a real choice and should count as a cancel.

In this test file, the first test should accept the dialog with a full path ending in ".pdf". It then checks that the dialog was shown once, that no other question was asked, and that `fichierPdf()` equals that exact path, with no suffix added. The printed content checks stay as they are. The cancel test should check that `ouvre` returns false and that the dialog was still shown exactly once.